The old table is no longer kept aside with a hard link before a switch; it is copied. The fault injector still offers a hard-link operation that nothing asks about, so tests can target a fault that never fires. The injector's operations should match what the code really does.

Today the injector's `Operation` enum includes `HardLink`, and its comment says it fails with EPERM "where the file system has none". Keeping the old table aside used to try a hard link and fall back to a rename. With that path gone in favour of a copy, a `HardLink` fault can still be declared but never triggers. The switch-step test that matched `HardLink || Rename` on the ".PROFT.DBF.pontexa-viejo." name would then test nothing real. I could keep the enumerator for possible future use. I would rather remove it, so that the compiler points at every leftover use.

I drop `HardLink` from the enum and from the errno list in the comment. The `HardLink` override in `FaultingSystem` goes as well. The test case becomes a `Copy` fault on the aside path, and it should check the message "No se puede apartar una copia de la tabla PROFT en la carpeta ". Removing the enumerator shifts the values of those after it. That is probably harmless if they are only compared and never stored, but it is worth a check. The comment below still says "for a rename or a link, the new name", and it needs a second look.